When a span of detections mixes ranged (radar) detections with angles-only (telescope) ones but is not a join of grown candidates, the chi-square allowance takes its angular noise from the median over all detections. A telescope's arcseconds then dominate, and the allowance becomes hundreds of times what a radar's noise would give. A few radar detections of a neighbouring object kilometres away can hide beside a telescope pass and pass the test. The noise for any such mixed span should come from the ranged detections' median, so that these mixtures are refused.

Today `span_extent` counts the ranged detections and sets `ranged_and_angles_only` only when `joins_grown_candidates` holds and the span has both kinds. It uses that same flag to choose which stated angular noises enter the median. So only a join of grown candidates gets its noise from the ranged detections. Every other mixed span takes the median over everything that states a noise. The allowance is one factor applied over every channel, and it is set from that median. If telescope arcseconds set it, the radar channels get far too much room. A radar pass of a nearby object then fits beside a telescope pass of another.

The fix is to separate the two meanings. I compute a plain "holds both kinds" condition and use it to filter the noise median: where ranged lie beside angles-only, only ranged detections contribute. `ranged_and_angles_only` stays tied to `joins_grown_candidates`, because that flag drives the separate widening of angles-only detections (see widen_angles_only). I must not widen ordinary spans that way. The intended outcome is that a span of tracklets needing more allowance is refused. Its passes are then refined apart and joined later as grown candidates, which do get the widening. A span that is all-ranged or all angles-only takes every detection's noise into the median, as before. A mixed span whose ranged detections state no noise ends with no angular noise at all, which is worth checking.

The comments on `SpanExtent` and on `refine_candidate` need to describe the allowance as the ranged detections' median wherever the two kinds mix. A test should build a non-join span with a telescope pass of one object and a few radar detections of a neighbour kilometres off, and expect it to be refused. It should also check that pure telescope spans keep their telescope-derived noise.